When the view is zoomed or panned, nodes and edges are still drawn and hit-tested in raw document coordinates. They land in the wrong place on screen, and their hit areas grow or shrink with the zoom. Both should keep a fixed on-screen size and follow the view transform.

Right now CCPNodeArray::Draw and CCPNodeArray::HitTest just loop over the nodes and call each node's Draw(dc) or HitTest(p). The node's square and the edge's band are measured in document units, so at zoom 4 a node's hit square covers sixteen times as many screen pixels as intended. Drawing ignores the view entirely. The fix belongs in the leaf classes. CHotSpot and CCPEdge will take a CViewTransform for drawing, skip anything outside the window, and take a `pixel` scale for hit testing. The collection methods only need to pass those through. I will pass a pixel size rather than the whole transform to HitTest, because the caller already has the point in document units.

Both the view and pixel parameters get defaults in the header, an empty transform and 1.0. That keeps existing callers and the IntPoint overload compiling, and they behave as before. The edge array needs the same pass-through. A test should check behaviour at pixel 0.25. A point at 10.9 in x and 0.9 in y hits a node at (10, 0), but a point 1.0 away in x does not. Only on-window items should be drawn, and they should land at their transformed positions.